The texel reordering of texture2D and texture2DLod calls goes wrong in several shader layouts. When an #if inside a call's arguments closes its parentheses differently per branch, the reordering lands in the wrong place. A macro named after a lookup gets its texel reordered twice. A helper needed by a call inside a macro body is placed before the #define instead of where the macro is used. An author's own function named like a lookup is only recognised after a built-in return type. Each of these should be reordered correctly or rejected up front with a compiler-style error naming the line and column. The same goes for cube-map lookups other than plain textureCube, which cannot work here.

Today SwizzleCalls finds each call of the lookup and pairs its opening parenthesis through ClosingParentheses. That function keeps a single stack of open parentheses across all lines of code and skips directives. It has no notion of #if branches. So if an #else among a call's arguments closes the call in one branch and not the other, the single stack pairs it wrongly and ".SWIZZLE" lands after some unrelated parenthesis. Declarations are skipped only when IsTypeWord sees a built-in type just before the name. A function of the author's returning a struct or a macro type is therefore taken as a call. Calls in the body of a #define that itself names texture2D are also reordered, and then the macro's uses get reordered again.

For pairing I want to follow every path the preprocessor can take. Each conditional block records the open stacks it started from. Each #elif, #else or #endif collects the current ones as ends and restarts from the start. At #endif the ways become the ends, plus the start when no #else was seen. Copying whole stacks per branch would cost too much, so each way is just the index of a top node in a shared linked list. A branch then starts from its block's ways at no cost. The ways are deduplicated and capped at kMostWays, 16, and where the cap is hit I record m_Tangled. A directive line keeps pairing its own parentheses in isolation, as before. The result is every (open, close) pair, sorted both ways, so SwizzleCalls can swizzle after each close a call may have. That is correct as long as no close is shared with some other parenthesis.

Those shared closes are what a new public refusal check on ShaderVorper must report. For every reordered lookup, I take each close it pairs with and each open that close pairs with. If that open is not a lookup of the same name, the texel cannot be placed correctly. The check also refuses a tangled pairing when lookups exist, and an author's function named texture2D, texture2DLod or textureCube. It also refuses any textureCube-prefixed call such as textureCubeLod, since cube maps are panoramas in 2D textures here. The error text mimics the compiler's "0:line(col): error:" form through PlaceOf. PlaceOf counts physical line ends from the logical line's start, so a continued #define still gives the right column. The caller must invoke this before rewriting, and the declaration in the header probably still needs adding. I still need to check where it is called.

Declaration detection becomes DeclaredAt: words before the name (type, qualifiers, macros), and before them a declaration boundary. The boundary is the text's start, ";", "}" or a directive line. "return", "else" and "do" are excluded, and so is the case where the word just before is on a directive line, because an #endif mid-expression is not a type. ReorderedCalls gathers this logic, along with skipping the macro name itself, bodies of macros named after a lookup, and calls whose parenthesis does not open on the macro's line. SwizzleCalls and the refusal both use it.

For the helper inserts, a call inside a macro body should count where the macro is used. WhereCompiled maps body calls to the uses after each macro's first #define, following through other macros' bodies with a worklist and a seen set. It reads each word once, and a macro that is never used contributes nothing. InsertBeforeCalls feeds its output to DeclarationStarts. That needs a forward declaration, since the function comes later, and an include of set.

Tests should pin down several cases. An #if/#else inside texture2D's arguments that closes it the same way in both branches should get a swizzle after each close. One that closes it differently should be refused. A lookup-named macro should be reordered only once. A helper should land before the function that uses the macro. A struct-returning texture2D function should be refused. textureCubeLod should give an error at its exact line and column.